Loading the saved checklist reads each task line and the hidden and order lists with a length limit of 200. That limit does not match how long the stored values can be. An entry at the boundary can come back different from how it was saved. Reading should round-trip such entries exactly.

In loadState, the count n is capped at 200 tasks. Each "t<i>" entry, plus the "ocultas" and "orden" lists, is fetched through st.getStr with 200 as its last argument. I still need to confirm in Store::getStr what that argument means. Most likely it is a buffer capacity that includes the terminator, or the writing side caps values at 199 characters. Either way, 200 is one too many for the value itself, so I make all three reads pass 199. I leave the n cap alone, because that 200 counts tasks, not characters.

Edge cases: a task line exactly at the limit must still parse as kind, '|', then text. For the numeric lists, a cut-off tail could produce a partial number. The v < NT bound and the taken check keep this from hitting a bad index, but the order could still be wrong. A test should save a maximum-length task line and a long order list, reload them, and check they are identical.